Tree data that asks for absurd amounts of work needs one clear, bounded outcome when a model loads and computes it. Examples are huge frond or branch LOD counts, millions of flares, extreme segment or cross-section counts, or extreme extrusion floors. Each such case should be refused at load or stop with a clear error, using bounded memory. Non-finite sizes or wind values should fail with a clear error. A compute that fails part way should leave no geometry behind, and a retry should equal a fresh compute. Data with an emptied collision list should save, load back and compute.

Some counts in the tree data are taken at face value today. The frond info token 13009 stores m_nNumLods with no upper check, although the branch and leaf LOD counts are already treated as malformed past a limit. CIndexedGeometry::AddStrip copies each selected strip into every LOD's list and charges nothing to the compute work budget. So data asking for many LODs of a large tree multiplies index storage with no stop. Vertex attributes also grow one push_back at a time, so peak capacity can overshoot what the compute finally holds.

The fix has three parts. The frond LOD count is a sizing count, so I refuse values above kMaxLods at parse time, the same as the other LOD counts. Every per-index copy gets charged through ChargeComputeWork: the strips in AddStrip and the kept fronds in SelectLods. I won't clamp counts silently. A trunk of 30,000 ring vertices with 6 branch LODs is legitimate and must still compute. Only the multiplied cost of 1024 LODs should trip the budget. Clamping would change geometry that honest data relies on. The budget leaves honest data alone and still stops hostile data with the "asks for more work than one compute is given" error. Reserving vertex storage up front, with doubling growth, keeps the peak close to the real need.

The edge cases matter at both ends of the integer range. INT_MIN flares, INT_MIN or INT_MIN + 2 cross sections, INT_MIN segments, and INT_MIN extrusion floors should read as nothing to build, and the compute should succeed. INT_MAX versions of the same fields, and a frame floor of 10^9, should hit the work budget. No count should wrap into something small. 200,000 flares summed around rings of 10,000 segments must be charged as the product, not per flare alone. A million embedded frond maps should still compute. A NaN or infinite m_fSize, a NaN segment exponent, or a NaN wind value should fail with the "not finite" error, not emit garbage vertices. For LOD counts, 1024 is accepted and 1025 refused at load.

A failed compute also has to be all-or-nothing. If an allocation throws part way, the branch and frond geometry should have zero vertices, and the branch and leaf geometry zero LODs. The frond list, m_pBranch and the leaves should be empty, and the next compute should match a fresh one exactly. ClearFronds lets the frond engine drop its lists when that happens. Separately, a collision list that was created and then emptied must still save into data that loads back byte-identical and computes.

For the tests, I want one table-driven case list. Each entry says whether the load refuses the data, the compute succeeds, or the compute fails with a given message. Each case runs under a peak-tracking allocator that must stay below 400 MB, tree data included. After a failure, GetGeometry should run and the vertex counts should be zero.

The all-or-nothing test first counts the allocations of a good compute. It then injects a bad allocation at the first allocation, at the quarter, half and three-quarter points, and at the last one. Each time it checks the "bad allocation" error, that nothing is left, and that the retry's snapshot equals the fresh one. Nearby, a thirty-level one-child chain should keep each segment length near size over segments, and all positions finite.